Running out of memory in the structure and assembly code is reported unevenly. Some places catch the failure and stop with the usual "no memory" diagnostic. Others, such as the growing lists of the pattern by node and the rows written to "diag", let the failure escape with no readable message. The element loop also needs its own workspace for each worker thread, held across all groups, and a failure to get those workspaces must be reported the same way. Every allocation failure should end with a named diagnostic that gives the existing wording and the file name where there is one.

Today this file handles allocation failure by hand. The constructor of RawStreamer wraps buffer.reserve in a try block, catches std::bad_alloc and calls runtimeDiagnostic with kNoMemory, a text that gives the byte count, and the file's name. readMatrixStructure wraps equationsByNode and readUpperBlocks in two more try blocks, and each one ends in the noreturn noMemoryForBlocks. The same pattern repeats across the project: the unod writer, the node-number check of the input, and the element arrays of a group. Meanwhile the pattern-by-node code does its push_back calls and builds its neighbour lists with no guard at all, so a bad_alloc there escapes without the diagnostic.

Rather than add yet more try blocks, I want one helper, namedAllocation. It runs a callable, passes back what the callable returns, and turns a bad_alloc into the kNoMemory diagnostic, with an optional file name. Returning the value matters here, because m.nodeEquations and byBlocks are assigned from the guarded call. The message can be either a fixed const char* or a callable that builds the string. The callable form means the text, with its std::to_string byte count, is built only after the failure, exactly as it is inside the catch today. So the fixed wording of noMemoryForBlocks becomes a plain constant, kNoRoomForBlocks, and the function goes away. Without any catch left in the file, the include of <new> can go too.

One small reshaping happens in readMatrixStructure. The nodeBlocksEnabled() test moves outside the guard, so only equationsByNode runs inside it. That keeps the guarded region to the work that actually allocates.

The other half of this concerns the element loop. It is to keep a workspace per worker thread, and assembleAllGroups is the right owner. I declare an ElementThreadAreas there and pass it inside ElementWorkTables next to materials and the work area. That way the areas outlive each group and are reused from one element type to the next. Solid groups reserve as many areas as the worker pool has threads, and other groups reserve one. Since reserve only grows when asked for more than it holds, alternating group kinds does not reallocate. Its failure message names the thread count. Because the areas are reserved from the pool's thread count, startWorkers has to move ahead of that reserve, out of runInBatches.

There are edge cases to keep in mind. The lambda in RawStreamer captures nothing, which is fine since kValues is constexpr and sizeof(T) is known at compile time. In the pattern code, putRowsByNode runs inside the writer callback of writeStructure, so the guard has to sit inside that callback. Wrapping the whole writeStructure call would not do. I should also check that nothing guarded this way relied on catching bad_alloc further up, for example around buildDofStructure, where a try block is also going away.

A test should make a guarded call throw bad_alloc and check several things. The diagnostic must carry kNoMemory. The text must be exactly "cannot reserve the node blocks of the matrix" for the block path, and the byte-count text plus the file name for the streamer. A call that succeeds must pass its return value straight through.